The peak search and the neutral-axis convergence check in the progressive collapse iteration are buried in an anonymous namespace. They read file-local step results and the global section's yield stress, so they cannot be unit-tested. Make them testable in isolation, and make the per-step results and the ultimate moment reachable from outside.

Right now the collapse source keeps the StepResult table and the Ultimate struct as private, file-scope state. searchPeak and takeStep index stepResults by step number and divide by section.maxYieldStress, so nothing outside that translation unit can drive or inspect them. The parabola vertex and the equal-moments branch where d is 0 both need pinning down, but they can't be reached in isolation. To fix that I'm moving StepResult, a StepTable alias sized stepCount + 1, and Ultimate into the shared header next to the other run tables. I'm declaring stepResults and ultimate as externs there and defining them with the other globals.

I could have just exposed the globals and let tests poke at them. Instead, searchPeak takes the table and the yield stress as parameters, and takeStep takes the StepResult directly, so a test can build its own table. I'm also pulling the axis-shift test out as axisShiftConverged, which uses the 0.0001 relative check and the absolute fallback when axisY is 0. progressiveCollapse now resets the global ultimate to a fresh Ultimate instead of a local. Tests should cover rising, flat, and peaked triples, plus the axisY == 0 case.